Syntax colouring redraws a line by marking its text as changed, which makes the whole editor document lay that line out again through the general path. This is heavy, and it cannot safely run while an edit is still in progress. The editor should redraw a recoloured line cheaply, and edited lines should still show correct colours by the time the screen is drawn.

Right now PageEdit uses whatever document and layout QPlainTextEdit gives it by default. When SyntaxColouring sets new formats on a block, or clears them all, it calls markContentsDirty on that block. That goes through the document's ordinary change handling. It also means colouring cannot happen inside contentsChange, because the document must not hear of a layout change in the middle of its own edit. I want the editor's document to use PageLayout, so colouring can ask that layout to recolour a single block. SyntaxColouring casts the document layout and falls back to markContentsDirty if it is not a PageLayout. Colouring of edited lines moves to a queued Schedule step that runs after the edit and before painting.

I install the new document in the PageEdit constructor, before anything else touches document(). SyntaxColouring is built from the PageEdit and probably reads its document and connects to its signals, so the layout has to be in place by then. I still need to check what setDocument does with the default document it replaces, and whether anything grabbed document() earlier. Because colouring is now deferred, the tests must process events before they check colours. One test should pin that inserting "<!--" at the top turns line 0 into a comment as soon as events are handled. Another should pin that typed or replaced text shows its insert or rewrite marking.